When one of this library's exported calls fails inside, the host only gets back a bare code: 2 from F_ADDFIELD or F_DELETE, -99 from NORMALIZE_LC, a null string from REPLACEMULTI, or a negative code from SPLIT_MARCFILE and DELIMITED_OUTPUT. Nothing records which entry point failed or why, so field reports cannot be traced to a cause. Each export's failures should be noted against that export's name, the same way across the library. Every value the host receives must stay exactly as it is now, and no exception may escape an export.

Today each export in this file guards its work in its own way. EditInPlace wraps the edit in a try with catch (...) that returns kEditFailed. NORMALIZE_LC returns -99 from its catch and REPLACEMULTI returns nullptr from its catch. SPLIT_MARCFILE and DELIMITED_OUTPUT pass their bodies to FailureCode, which comes from export_guard.h or failure.h. All of these turn a failure into a value and throw away everything else. They also never know which export they are running in. EditInPlace serves both F_ADDFIELD and F_DELETE, so even a log written inside it could not tell them apart.

I want one boundary, from a single header, that takes the export's name, a fallback value and the body. A helper that returns a fixed fallback fits EditInPlace, NORMALIZE_LC and REPLACEMULTI. A helper that maps a failure to its negative code fits SPLIT_MARCFILE and DELIMITED_OUTPUT. I could put a logging call into each catch block, but then every export carries its own copy of that code and they drift apart. The other files already show the same problem with Guarded and their own try blocks. EditInPlace takes a new leading `where` parameter, and each of the two exports passes its own name. I still need to check that the new boundary catches everything, as catch (...) does now, and not only Failure. Otherwise an allocation failure could escape an export.

The types need care. The fallback and the body's result have to agree. NORMALIZE_LC's body should therefore return 1L, to match -99L. REPLACEMULTI needs BSTR spelled out, because nullptr alone cannot fix the result type. The lambdas that return both literal codes and longs, such as the -5 return in DELIMITED_OUTPUT, keep their explicit -> long.

Checks that are not failures stay outside the boundary and keep their values. These are the null or missing file returning -99, the blank list returning 1, the read-only file returning kEditFailed, the -4 argument checks, and NORMALIZE_LC's UTF-16 refusal. They should not be recorded as caught failures. kEditFailed is still 2, which the host cannot tell apart from a count. That stays as it is, and its comment stays. In DELIMITED_OUTPUT the TempFile sits outside the body, so it is still removed whatever the outcome.

The includes of export_guard.h and failure.h give way to failure_boundary.h. I have to confirm it still provides Fail, kInvalidCall and the Failure type that this code uses. Several other places move to the same boundary. SMARCFILE, SMMAKER and SXMLMARCFILE stop using Guarded and instead use the err-taking form, with Report renamed to ReportCode. RunPipeline gains a name. SourceHasMultipleRecords notes the failure it swallows. The dialog exports drop their local Guarded and name their cancel values. Any remaining user of the old headers probably needs the same treatment.

Tests should make each export fail inside and check three things. The returned value must be unchanged: 2, -99, null and the same negative codes. The recorded failure must carry the right export's name, including F_ADDFIELD versus F_DELETE through the shared EditInPlace. No exception may leave the call. The success paths also need pinning: NORMALIZE_LC still returns 1 and the edits still return their counts. The early-refusal returns must still come back without any failure being noted.